The archive listing knows ZIP files only by the ZIP extension. Everything built on ZIP under another short name is skipped with no contents listed. That covers Java and Android packages, Python wheels, browser add-ons, e-books, OpenDocument files, comic books, and NuGet and Visual Studio packages. The same goes for today's Word, Excel and PowerPoint documents, which carry the DOC, XLS and PPT extensions in 8.3 names. These should be listed like any ZIP. Older binary office files share those three extensions and are not archives, so they must be passed over silently, with no header, error or empty listing.

Right now each entry in kKinds maps a set of extensions to a parser and a comment title, and ZIP has just the one extension. ReadArchive looks the name up with KindOf. If it finds a kind, it prints the header with PrintArchiveHeader and then opens the file through OpenArchive. OpenArchive builds the path from listingDir and reports its own failure line. ParserFor already takes a zipSignature out-parameter, but it always sets it to false, so a slot for "only if the bytes say ZIP" exists without ever being used.

Most of the new extensions are plain to handle: JAR, WAR, EAR, APK, WHL, XPI, EPU, ODT, ODS, ODP, CBZ, NUP and VSI are always ZIP containers. They go straight into the ZIP entry with ParseZip and the same comment title, which I pull out as one shared constant so the two ZIP entries cannot drift apart. DOC, XLS and PPT are different because their extension says nothing on its own. I give them a separate entry with a zipSignature flag, and ParserFor reports that flag instead of a fixed false. Callers that ask then know that the bytes have to decide.

The check has to happen before PrintArchiveHeader runs. If it came after, an old binary .DOC would leave a title line with nothing under it, or an error. So ReadArchive returns false early when the kind needs the signature and the file does not begin with "PK" followed by bytes 3 and 4, the local header. I considered reusing OpenArchive for the peek, but it prints "Unable to open" and calls EmptyTables, and neither is wanted for a silent probe. Instead I split out OpenArchiveFile, which only builds the path and opens the file, so it stays the single place the pass opens files. OpenArchive becomes a wrapper that adds the message, and the header comment needs updating to say so. Because the message line now builds the path again from listingDir plus the name, I need to confirm its text comes out identical.

The probe wraps the handle in archive_io::ArchiveFile, which probably closes it when the object goes out of scope. I should check that, so the probe does not leak a handle before the real open. A file that cannot be opened, or that is shorter than four bytes, counts as not ZIP and is skipped quietly. That is a deliberate difference from the ordinary ZIP kind, which still prints its header first and reports an open failure.

Tests should cover these cases:
- A .JAR or .EPU is listed just like a .ZIP.
- A .DOC that starts with PK\3\4 is listed with the Zip comment title.
- A .DOC with any other start, or one of three bytes or fewer, produces no output at all and ReadArchive returns false.
- ParserFor sets zipSignature to true only for DOC, XLS and PPT.
- A missing ZIP still prints the exact "Unable to open … ! (Read-Only ?)" line.